A sender can keep a tale download open forever. If it trickles the body a byte at a time, each byte arrives inside the inactivity deadline, so neither the head deadline nor the idle deadline ever fires. The download ties up the receiver without end.

Downloads should also give up on a body that is too slow overall, with the same "timed out" outcome as the other deadlines. Both the local-network receive and the public-host download need this, and the limits should be adjustable for tests.

Today httpDownload arms two ReplyDeadlines. `head` runs until metaDataChanged, and `idle` is restarted with limits.idleDeadline after the head is seen. Each chunk restarts the idle wait. So a body dripped just under idleDeadline per chunk never trips anything, and only maxBytes would end it, which may take a very long time. Tightening the idle deadline doesn't help, because it still measures gaps, not throughput.

What's missing is a pace check: at least minBytesPerWindow bytes in every rateWindow, counted from the head on. I'll add a ReplyPace next to the deadlines, built from the raw reply and the two new limits, with a callback that stops with Kind::TimedOut and "body too slow". It starts where the idle deadline starts, after the head checks pass. That way a slow head stays the head deadline's job, and a TooLarge length still stops before pacing begins. Every drained chunk feeds pace.add, and the pace stops alongside the others once the reply unwinds, so a late finish can't fire it. The public Drive download gets the same treatment, and both limit structs get the new defaults.

Tests should pin down those defaults: 30000 ms and 32 KiB. They should also pin down a new body-drip hostile sender that each receiver must end with its failure sentence. To keep the cases identical across receivers, I'll share the test rows and the short test waits.